The automation layer does its own case folding for collection keys, member names, event names and ProgIDs, separate from the Basic runtime. Key comparison in collections can therefore drift from how the runtime treats text case. Collection key lookup, insertion, duplicate detection and containment checks should ignore case exactly as the runtime does, so scripts see one consistent rule.

Right now Collection stores each key under an upper-cased form produced by the private `foldCase` helper from "automation/case_fold.h". `positionOf`, `Add`, `containsKey` and `find` all look up `byKey_` with that folded form. `Add` also raises `kDuplicateKey` when the folded key already exists. That works, but it is a second case rule living beside the one in the vbrt runtime. Class members, events and the registry use the same private helper, so the whole automation layer can disagree with Basic on what "same name" means. I switch Collection to `vbrt::UCase` from "vbrt/textcase.h". I keep the map keyed on the upper-cased string, named `keyUpper`, and don't compare pairwise, because `byKey_` is a map and needs a normalized key. Pairwise `vbrt::equalsNoCase` suits the registry, which scans a plain list. The same swap goes into ClassInfo, Object events and Registry. Variant's boolean text handling also stops using the helper.

Every place that inserts into `byKey_` and every place that searches it must fold the same way. If one call is missed, keys that differ only in case stop matching. A test should add "Alpha" and then look it up as "ALPHA" and "alpha" through `Item`, `containsKey` and `find`. It should check that adding "ALPHA" raises the duplicate-key error, and that a string index with no matching key still raises `kInvalidArgument`.